Once a serial link is constructed, the one-time worker setup stays hooked to its thread's start. If that thread is ever started again, the setup would run a second time, making a duplicate worker and touching a semaphore that no longer exists. Setup should run exactly once, at construction.

Today the SerialLink constructor connects QThread::started on m_thread to a lambda that builds the PortWorker on the new thread and wires chunkReady and lost back to the link. It then starts the thread and blocks on a local QSemaphore until the lambda signals it. The lambda captures that semaphore by reference, and the connection is never removed. So any later emission of started would build a second PortWorker with duplicate forwarding connections and then touch a dead stack object. I still need to check whether any reconnect or recovery path, for example one around onLost, restarts m_thread.

The fix is to keep the QMetaObject::Connection that connect returns and disconnect it right after ready.acquire(). By then the lambda has run and made its worker. Qt's disconnect is safe to call from the constructor's thread. Qt::SingleShotConnection would also work, but it depends on the Qt version, and an explicit disconnect makes the intent obvious. A test should pin down that after construction, starting m_thread again leaves a single PortWorker and does not crash.